The web interface's source files cannot be compiled together as a single combined translation unit. Several files keep private helpers and constants in anonymous namespaces under the same short, generic names. Once the files are merged, those names collide and the build fails. The form-field validation file is one of them, and so are the status, info, configure and host-checking files. I want every one of these files to build cleanly in a combined build. Behaviour must stay exactly the same: every validator, status page and info page should accept, reject and print just what it does today.

In the form validation file, every check starts with a small helper in the anonymous namespace called `empty`, which returns true for a null pointer or a zero-length string. `all_digits`, `ipv6_ok`, `hex_in`, `meaning_ok` (both the `TEXT_CHECKS` loop and the `FC_SENDER` case) use it. So do the public `form_ipv4_ok`, `form_mask_ok`, `form_host_name_ok`, `form_host_ok`, `form_mail_ok`, `form_url_ok` and `form_psk_ok`. Each file compiled alone is fine, because an anonymous namespace is private to its translation unit. When source files are concatenated into one unit, though, all their anonymous namespaces become one scope. Two files that both define a function or constant with the same name then give a redefinition error.

The same pattern shows up in other files. Both the status page file and the info page file define a `block` helper that runs a subsystem's provider into a vector and writes the result to the output. The status file and the configure file each have a generic size constant, `BLOCK_SIZE` and `NAME_SIZE`. The host-checking file has `own_address`. The generic `empty` is probably a collision risk with other files in the project as well. That still needs a check, but a name that short is asking for trouble in a merged unit.

My fix is to give each private name a prefix that says which file and purpose it belongs to. In this file that means `field_empty`. Elsewhere it means `status_block` and `info_block`, `STATUS_BLOCK_SIZE`, `FORM_NAME_SIZE` and `request_own_address`. I considered wrapping each file's helpers in a named inner namespace, or marking them `static` inside their own namespace. The named namespace would also work, but it adds a layer of qualification at every call site for no real benefit. `static` does nothing to stop the collision, because the names still share one scope once merged. Plain renaming keeps the code shaped as it is and makes the origin of each helper obvious where it is called. I leave the info file's `BLOCK_SIZE` untouched. Once the status file's copy is renamed, that is presumably the only one left, but I should check that no other file defines it.

The body of the validator helper stays exactly as it is. It still treats a null pointer and an empty string alike, so every caller keeps its current outcome on those inputs. `form_host_name_ok` and `form_psk_ok` still compute a length of zero for either. `meaning_ok` still skips the text checks when the field is empty, and the sender case still breaks early on an empty value or one that starts with `*`. The longer name pushes the return line in `ipv6_ok` past the usual width, so I wrap it across two lines without changing the conditions. The same wrap is needed in the host-checking file where `request_own_address` is called for bracketed IPv6 hosts.

Besides this file, every call site of the renamed helpers has to follow. In the status file that is the Bonjour, mail and IPv6 pages. In the info file it covers the tasks, memory, network, DNS, LPD, inetd and jobs pages. In the configure file it is `set_member`, `set_receiver`, `form_typed_value` and `get_cgibin_configure`. A missed call site in a separate-unit build would just fail to compile, so the compiler catches those. I also need to grep for any other file-local `empty`, `block` or `own_address` that still shares a name.

For testing, the key proof is that the combined build compiles and links. Beyond that, the existing validator tests should pass unchanged. They should cover null and empty input to each public `form_*_ok`, a hex value with and without a `0x` prefix, and a sender field that is empty or wildcarded. The status and info pages should also still print their subsystem blocks as before.